The archive plot and archive export commands each carry their own copy of the steps that read session ids, open the archive and decode the sessions, including how errors are reported and which exit status is returned. Keep one shared path so the two commands cannot drift apart in behaviour or exit codes.

RunArchivePlot and RunArchiveExport repeat the same sequence. Each parses the positional ids with ParseSessionIds and returns kExitUsage on a bad id. Each opens a SessionArchive at the location option and returns kExitArchive if that fails. Each then allocates a LogImage and calls archive::DecodeArchived. When decoding fails, both print the store's error and pick kExitUsage if the message starts with "the archive holds no", or kExitArchive otherwise. That prefix check is fragile, and it now lives in two places. A change to either copy would make the commands disagree. I'll move the sequence into one helper beside ParseSessionIds. It takes the parser, the location option, the command word for id errors, and the output vector, and returns an exit status, kExitOk on success.

I'm choosing a status return rather than a bool because the callers need to tell usage failures apart from archive failures. The header will need <vector> and SessionValues.h. The helper prints through Text(), so it probably needs the ArchiveReport include. The "plot" and "export" words must still reach the id error messages. Tests should pin each exit status: a bad id, an unopenable archive, and an empty-archive error, for both commands.